On firmware 5 and newer, a USB box that reports its 24 V supply missing reads back as "all switches at rest". The routing code can't tell that apart from a real reading. A dual-SP4T setter then takes that state as the other switch's position, and the set it sends moves the untouched switch to "Disconnect". SP4T reads also report made-up ports when a nibble carries two bits. We want every failed or meaningless state read to be distinguishable from a value, and a setter that finds no supply should send nothing. No switch should be moved by mistake.

Today the private readStateWord returns an optional word. On firmware at or above kFirmwareWith24VCheck it follows the state read with a 24 V read. It fails when that read fails, and it forces the state to 0 when the supply byte is 0. A missing supply therefore looks exactly like every relay at rest. The dual-SP4T setters keep the other switch's nibble from that word, so a "no supply" box gets a set word that zeroes the other switch. The getters compound this: a nibble of 0x03 reads as port 3 and 0x0C as port 5, positions the switch cannot hold, and a panel could send them back.

I want a public read that names its outcome instead of folding it into a value. That means a SwitchStatesRead holding Read, NoSupply or NoAnswer plus the word. Alongside it go optional-returning reads for the SP6T position, the address and the power-up indicator, so the routing code stops parsing driver texts and sentinel ints. I keep GetSwitchesStatus as it is for existing callers. Its comment will say that a missing supply reads as word 0 and point to ReadSwitchStates. The no-box check and the echo/length check repeat across reads, so I fold them into one answeredByte helper that takes the request and the write-timeout policy. read24V becomes a one-liner over it. Naming the magic 0 and 2 as constants makes switchingResult's intent clear.

The edge cases come down to a few rules. Only a supply byte of 0 counts as missing for the state read; a value of 2 still reads. switchingResult, by contrast, treats anything but 1 as missing, so a set on a supply-2 box still returns 2. Below firmware 5 the supply is never asked. A dual-SP4T setter that finds NoSupply sends nothing and returns 2. SP4T getters give -1 for two bits in a nibble or for NoSupply, and SP6T getters give -1 for a position above 6.

Tests should pin down, per firmware and supply byte, the outcome and word from ReadSwitchStates, what Get_2SP4T_State("A") returns, and Set_2SP4T_COMA_To's result. They also need to count the set writes and check the box's resulting state word. The no-box and silent-box cases should show NoAnswer and nullopt from every new read. The existing nibble-arithmetic cases for 0x03 and 0x0C must change to expect -1. The routing routines then switch to these reads.